A caller that appends a message to a contact's history and also shows it live cannot tell which record on disk is that message. When history is later loaded into the same view, for one contact or a meta-contact, the message can appear twice. An append racing with a load makes this worse. I want an append to tell its caller exactly where its record went, while the file is still held. Loads for a contact or meta-contact should be able to leave out named records, and those records should not count toward the requested number of messages.

Today `AppendHistoryMessage` hands back only a status code. `LoadHistoryRecords` just calls `CHistoryFile::Load(HistoryFilePath(contactId), maxCount, out)`, and the display loaders build on that. Nothing links a record on disk to the message a caller already holds. The only stable identity a record has is its file plus the 4-byte TLV 1 message number, and that number is picked inside `CHistoryFile::Append` while the file is held. So identity has to come out of the file layer, and a filter has to go back into it.

I could have the controller return the number after `Append` finishes. That leaves a gap: once the file is released, a loader can read the new record before the caller has noted it. So I add a callback that `Append` calls on Ok while it still holds the file. For the same reason the skip test is a predicate that `Load` asks while the file is held. Filtering the output afterwards would be the easy route, but it would let skipped records use up `maxCount`, so the caller gets fewer messages than it asked for. It would also mean digging numbers out of the records a second time.

The controller's callbacks take the file's full name as well as the number. Numbers are only unique within one file, and a meta-contact load reads several files. A small private `InFile` adapter binds the path and returns an empty predicate when none is given, so `Load` behaves as it does now. It captures the caller's predicate by reference, which is fine because it only lives for the call. In `AppendHistoryMessage` the wrapper captures the path the same way. All new parameters default to empty, so existing callers are unchanged. The meta-contact loader and its comment need the predicate passed down to each sub-contact load.

For edge cases: a record without a 4-byte TLV 1 is never passed over, and the predicate is not asked about it. The write callback fires only on Ok, so it stays silent on failures and when the early preference checks return Ok without writing. Tests should pin down several things. The reported number matches the record's TLV 1, and the path is the contact's history file. A load that skips some records still returns `maxCount` others when enough exist. Records with no number survive. On a meta-contact, the same number in two different files is told apart by path.